Several widget tests are flaky or slow on loaded machines. They prove that "nothing was fetched yet" by sleeping a fixed few hundred milliseconds and then checking the backend's request log. Other tests wait for a window to be exposed under the default timeout, which a busy machine can exceed. The tests that check lazy loading of logos and images should assert that no request was made, and later exactly how many, without sleeping on a wall clock. Window-exposure waits should tolerate a slow display.

Today these tests rely on timing. MBCardLogos.DownloadOnlyOnceTheCardIsPainted spins `waitUntil([] { return false; }, 200ms)` and then expects `backend().requestLog()` to be empty. After grabbing twice, it expects the log size to be 2. That is slow on a fast machine. It can also give a false pass on a slow one: a request the card wrongly starts may not reach the fixture server within 200 ms. The log also counts whatever other traffic hit the shared backend before the test, so the number depends on test order.

I plan to use a small `ClientRequests` helper that counts requests made from its construction onward. I take it just before building the card. Then a single `QCoreApplication::sendPostedEvents()` flushes anything the constructor or the resize queued. At that point, "zero requests" is a real statement about the widget, not about the server's latency. After the grabs, I keep the existing `waitUntil` on both rows being cached and check that `requests.made()` is 2. Counting on the client side means I no longer depend on what the backend has logged. The same pattern applies in the RemoteImage, MainWindowController and NetworkBadge tests, so the helper needs a per-path overload for cases like `/img/hidden.png`.

Separately, `qWaitForWindowExposed` in TheSameGameAgainRepaintsNothing and in the fixture's setup gets an explicit 30000 ms timeout. A slow compositor should not fail the test before the first paint. What the tests must pin down: no fetch before the first paint, and exactly one fetch per logo after it, even with repeated grabs.